The example tests cover surface surveys only. Nothing checks borehole models or the menu command that computes apparent resistivity for non-standard arrays, so a regression in buried electrodes or cross-hole data would pass unnoticed. I want an end-to-end test on the borehole example (examples/boreholes.mod with examples/boreholes_arrays.txt). With the block removed, both the surface and the cross-hole data should give the half-space. With the block present, reciprocal measurements should agree, and the bipoles across the block should read it. The test should drive the program as a user would.

The Examples fixture has one way to run the program today. It runs a model in batch and reads the resulting .dat with parse_data_file. The name of that .dat comes from chopping the last four characters off the model's file name. That works for ".mod", but I am about to need the same stem for a second output name, so I will factor it into a small helper that strips the folder and the extension at the last dot, and use it in both places.

Cross-hole data does not come from the batch. It comes from the menu command "Calculate apparent resistivity for non-standard arrays", which reads an array file and writes a configuration data file. So the fixture needs a second runner that scripts the full user path: open the model and wait for the "[File read]*" box, compute (menu 130) and wait for "Calculations completed*", then answer the noise dialog with an output file, give the arrays file, confirm, run the menu item, wait for the "[ORBANTEL format]*" box, and close. I am choosing a script over some internal call because the task is to exercise the command the way a user does. Whether the dialog order matches the program exactly still needs checking against the menu handlers.

The configuration file also needs its own parser. I will find the "\nMeasured Data\n" header and then read rows, treating commas as spaces. Each row starts with an electrode count of 2 to 4, then x and z for each electrode, then rho. I will stop at the first row that does not fit. If the header is missing, the parser returns an empty vector, and the size assertions will then fail with a clear message rather than crash.

The test builds a homogeneous variant by replacing "\n100 10\n" with "\n100 100\n". I am relying on that line being the resistivity values and on it appearing only once, so I will assert that find succeeds. For the half-space, the surface data should have 63 points within 1.3 % of 100, and the cross-hole data should have 34 configurations within 2 %. These tolerances sit just above what I expect, with the worst cases at the bipoles nearest the surface.

With the block present, reciprocity is the strongest check, because it does not depend on any expected value. For each configuration I rotate the electrode list by half, which swaps the current and potential pairs, and look for a configuration with exactly that list. The match must exist, and the two resistivities must agree within 1e-4 in ratio. Exact double equality is acceptable here because the coordinates are parsed from the same decimal text. One point to confirm is that rotating by half is the right swap for two- and three-electrode rows, since C2 and P2 are dropped from the list there. For four-electrode rows, I take the shallower of the two current-electrode depths. At depths 3 or 4, inside the block's 3 to 6 m range, rho must be below 55. At depths 1 or 7, above or below the block, it must be above 85.

Finally, the surface data over the block at x = 10 should dip below 90 at some spacing. This confirms the block also shows up in the ordinary batch output, not only in the cross-hole data. The std::min and std::rotate calls need <algorithm>. Beyond this, the two example files themselves must exist, and the program must support this borehole geometry.